RunDownload goes straight into sending data even when the transfer context's name and tax check callbacks were never bound. A context built by hand can then push unchecked PLU and department data. Debug builds should stop at that point and flag the misuse right away.

Today RunDownload first calls RefuseRange and returns false if the range is refused. It then resets PendingDisconnectCode and starts branching on the chosen kinds, such as kKindPlu. Nothing checks that ctx.Checks.CheckPluNames, CheckDeptNames and CheckDeptTaxes are set. The comment I plan to add says MakeTransferContext binds them, so a missing callback probably means the context was built some other way. The later steps would then send data with no validation, or call through an empty callback.

I'll use an assert, placed after RefuseRange and before anything is sent. This is a programming error, not a runtime condition. Returning false would mix it up with a refused range, and silently skipping the checks is the exact thing I want to prevent. The cost is that release builds keep today's behaviour, so this only catches mistakes during development. I need to include cassert. A refused range still returns before the assert fires, so bare contexts pass that path unchanged. Tests should build contexts through MakeTransferContext so the assert holds. A debug death test could pin down that a context with one unbound check aborts.